The API can read people but cannot edit their cards cleanly. People never come back with PINs, yet the only way to set cards is the people-file text form with every PIN spelled out. A client that changes a card's serial therefore has to know PINs it was never given. The API also needs three things it lacks: a searchable, paged people list, a way to fetch one person, and a way to tell whether the policy has been edited since each controller last had it sent.

Today `PersonArgs` takes cards only as a single string, "CARD:SERIAL:PIN ..." as the people file has them. `person_list` returns everyone, never with a PIN. An API caller that edits a person after reading them cannot send their cards back intact. I don't want to loosen the string form, because it mirrors the file. Instead I'll add a structured card list as an alternative to `cards`, where each entry's PIN is optional. The implementation looks each PIN-less card up among the person's held cards by card number and keeps its PIN, so the serial can still change. A card new to the person with no PIN is refused with "card X: a new card needs its PIN", and nothing is saved.

The test should check several things. A kept PIN survives while the serial changes. A given PIN is used as is. The outcome JSON does not contain the PIN. The audit does not record a PIN change. A refusal leaves the stored cards as they were.

For the list, a page function takes search, offset and limit, and returns the page with a total. It matches id or name case-insensitively, or any card number containing the search, and "" means everyone. A show function returns one person, or NotFound.

`policy_revisions` reports the current revision, the revision each controller was sent, and which controllers are behind. It reads the applied revisions before the policy revision, so a save that lands between the two reads shows as behind, never as up to date. The store accessors it relies on still need a look. These declarations all go in this header.